Users can run the loop screening, but they cannot see on the plan which galleries sit in badly closing loops. They want a "Cierres" view toggle that colours each gallery by the worst normalised misclosure of the loops it lies in, and grey for a gallery in no loop. It must not disturb the massif's computed positions, and switching it off should clear the colouring.

Today ScreeningCommand reduces every sheet again with ReduceSheet before calling Screen. If I built a misclosure colouring on that same path, the re-reduction would wipe the computed positions just to paint a view. The sheets are already reduced when they are read, imported or validated, so I drop the re-reduction and call Screen directly. In mode 4 UpdateMisclosure maps each TGalleryKey to its gallery through the sheets' Ordre. It keeps the maximum Normalised value per gallery in a shared map captured by the context's Misclosure function, and a gallery in no loop gets -1. Keys that point past a sheet's galleries are skipped, and outside mode 4 the function is set to null.

The test opens the sample massif and asserts it has been computed. It triggers "Cierres" and checks Mode() is 4 and that Misclosure is set. Every gallery must stay Positioned, some galleries must lie in loops and some outside. A second trigger must clear the function.